The blit tests and the effects tests each carry their own copy of the same test fixtures. Both define the 7 x 5 source picture with key index 99 on the diagonal, its surface setup, a clip rectangle struct, a per-pixel model of what a rectangle blit should leave, and a table of clip and bounds cases. The copies have already drifted: the effects tests run only nine of the sixteen clip cases the blit tests cover. I want one shared source picture, one shared model and one shared case list. That way every rectangle-blitting test checks the same edge cases, and a fix to one of them reaches all the tests.

Today the blit test file defines kSrcW, kSrcH, kKey, SourcePixel, MakeSource, Rect and a Model function locally. Model walks a dw x dh destination filled with bg. It skips a pixel when it lies outside the destination rectangle, outside the clip, or outside the 7 x 5 source, and also when `keyed` is set and the source index is kKey. Otherwise it writes the source index. The effects test file has the same source and Rect, plus its own RectModel that applies a Mix function and always skips keyed pixels. Its clip-case table is a nine-entry subset of the blit test's sixteen cases. It lacks "wholly left", "wholly below", "starts exactly at the right edge", both outside-clip cases, "inverted clip" and "source wholly outside".

The cause is plain duplication. Each file grew its own fixtures, and nothing keeps them in step. So the effects paths never meet an inverted clip or a source rectangle wholly outside the source, even though they are rectangle blits too.

The shared header already holds Headless, Paint and Pixels, so I'll put the source, Rect, the ClipCase struct with a kClipCases array, and one RectModel there. The merged RectModel needs two things the current versions split between them: a `keyed` flag, because the blit test also checks opaque copies, and a mix callable, because the effects tests combine source with destination. I'll make it a template on the mix type rather than taking a std::function. That keeps the header free of a <functional> dependency, and a plain lambda like the blit test's identity mix works directly. The effects file can still pass its Mix std::function. The helpers in the header must be `inline`, and the table `inline constexpr`, so two test files can include them without ODR trouble.

In the blit test, Model becomes a thin wrapper. It builds the bg-filled vector and calls RectModel with a mix that returns the source index and ignores the destination. The loop in ClipRectanglesAndBoundsCutEveryBlit iterates kClipCases instead of a local Case array. The effects test needs more care. Its old MakeSource also set the colour key, but the shared MakeSource deliberately does not, because the blit test sets the key separately and also tests unkeyed surfaces. So the effects file gets a small MakeKeyedSource that calls the shared one and then ZVSetColorKey. Its Effect lambdas take ClipCase, and its RectModel calls need `keyed` set to true.

For edge cases, I have to check that the newly added cases behave sensibly for the effect blits before I assume they pass. An inverted clip {10, 8, 2, 1} should yield no pixels under the model, since no px satisfies left <= px < right. "Source wholly outside", at sx = 7, finds no qx inside the source, and "starts exactly at the right edge", at x = 20, finds no px inside the destination. The model needs no special branches for these. If an effect implementation mishandles them, the widened coverage will expose it, and that is the point.

For testing, the blit test should keep asserting pixel-exact results for every shared case, both keyed and opaque. The effects test should assert every shared case for each effect with keyed pixels skipped. Sharing both the model and the list is itself what keeps the two files from drifting again.